Running as an ordinary user, "Reset Network" fails and reports an error whenever the daemon's clear refuses. That happens because the tunnel, its routes and the saved proxy settings belong to root. The user is left with a network that was never reset. The reset should still get its job done in this case. When even that fallback fails, the log should say what went wrong.

Today `DaemonManager::resetNetwork` returns success only when the reply status is 0. Any other status is logged through `LogUtil::reportError` as "Reset Network: " plus the reply's description, and then returned as a failure. As the user, the clear can only refuse, because what it has to clear is root's. I don't want the daemon itself to escalate. The helper already runs as root and can restart the daemon, so my plan is to ask it to reload and clear before the daemon starts again. I'll wait for its callback, which gives an optional failure string. No failure means I log "Reset Network: cleared through the helper" and report success. A failure is reported as "Reset Network: " plus that text, and the original failure message is returned.

In the tests, the existing case where the reset can't clear now needs the helper scripted to fail too, with "the daemon did not start". That test should also check that this error is logged exactly once. A new test should make the command result refuse with status 1 and run the reset off the main queue, since the helper wait blocks. It should then check success, exactly one `reloadAndClear` call, and the success log line.